The UTF-8 decoding in this file accepts malformed input as real characters. Overlong forms such as C0 80, encoded surrogates, and values above U+10FFFF decode to code points. Such bytes should be treated as stray bytes, consistent with the project's other UTF-8 readers.

Right now `decodeRune` picks a length from the lead byte and checks that enough bytes remain. It checks that each following byte is a continuation byte and assembles the code point. It never checks the result. So C0 80 comes back as a two-byte rune for U+0000, ED A0 80 as a surrogate, and an F5–F7 lead or an F4 sequence past the limit as a code point above U+10FFFF. The same hand-rolled decoding, each copy slightly different, sits in several places across the project. I am replacing all of them with the shared `base::DecodeUTF8At`, which reports `ok`, `cp` and `len`.

In this file I keep the existing stray encoding. When decoding fails, the result is 0x110000 plus the byte at `at`, with length 1, so the following bytes are judged on their own. Callers that expect stray values above U+10FFFF need no change.

Tests should pin down the failure cases. C0 80 should give two strays, 0x1100C0 and 0x110080. A surrogate and F4 90 80 80 should each be rejected at the lead byte. A sequence cut off at the end of the string should still give a one-byte stray. Valid one- to four-byte characters should keep their lengths.